When stored settings are read back, values the settings window cannot show come through as they are. A lift height of 3 is kept as 3, and a lighting effect beyond the menu's effects is kept as it is. Values read from storage should land on what the window offers and sends, so that what the user sees matches what goes to the mouse.

Today loading keeps stored values raw. This test expects LiftHigh to read back as 3, and a slot profile with an odd LedMode to clamp to kLedEffectCount - 1. But the window only offers 1 mm or 2 mm, and its lighting menu has fewer effects than the ledModes array holds. So the loaded state can differ from anything the window could produce or send. I'll normalise at load: any lift height other than 1 becomes 2. LedMode clamps to the menu's last effect, not the array's last slot. Related fields (sleep time, brightness, debounce) move into their product ranges too, so the other tests' fixtures stay within range.

The clamp bound needs a name separate from kLedEffectCount, since ledModes storage and comparisons still iterate the full array. The menu count probably belongs beside the new lighting_effects header, which this test now includes. The tests should pin that 3 reads as 2, and that an overlarge LedMode reads as kLedMenuEffectCount - 1.